When a refreshed message window grows to a very large surface, that one frame stalls badly on a virtual machine. Most of the time goes to the system's first writes of fresh heap memory. The cost should be spread over the frame before, so no single frame runs long.

Today the header declares only UseLargeHeapPages, which sets up one reused heap. Its 64 MB mmap threshold sits as a literal in setUp. A large surface still lands in heap memory the system has never given, and the first write of each page is what costs. Surface::Allocate makes that worse: it callocs, which clears the memory a small page at a time before PreferLargePages runs. I want to name the threshold once, as kHeapMappedBytes, so setUp and Surface::Allocate agree on which buffers are mappings of their own. I also want a WarmHeapFor(bytes) hint that mallocs, asks for large pages, writes a byte a page and frees. The next frame's allocation then reuses memory the system has already given.

The hint must do nothing before setup, at or past the threshold, or under the checkers' heaps. That means a flag set in setUp, and it needs <cstddef> for size_t. The message window defers growing to 2^21 pixels or more by one frame and owes the formatted text. Tests should pin that the text and size stay the same on the refresh frame and are shown on the next frame, for both period 60 and period 1. They should also check that a window set up again meanwhile owes nothing.